The corpus tests write their CSV output straight into /tmp using hand-built mkstemp/mkstemps name templates, and remove the file with a trailing call to fs::remove. When an assertion fails early, or a test skips or throws, that removal never runs, and a stray file is left in /tmp. Other test files each keep their own private temporary-directory helper, and the GUI tests use QTemporaryDir instead. I want every test to get its scratch space the same way, so that it is cleaned up however the test ends and does not depend on /tmp being the temp location.

Today the export test builds a template like "/tmp/pdx_corpus_XXXXXX.csv", calls mkstemps, closes the descriptor at once, and later reopens the path with O_WRONLY | O_TRUNC, which only works because mkstemps already created the file. The extra-tables test uses mkstemp and writes straight into that descriptor. Both tests remove the file by hand at the end. An ASSERT_GE in the loop returns from the test early, so a failure skips that removal and leaves a file behind. The path is also fixed to /tmp and ignores the system temp directory.

The csv and reader tests each hold their own TempDir class built on mkdtemp and remove_all. The reader's version also restores owner permissions before removing, because NeverWritesIntoTheFolder makes the folder read-only. The pxlib fixture builds a third one with a raw fs::path pointer. I am pulling these into one shared pdx::test::TempDir in temp_dir.h, with a public `path`, an `operator/`, and a `str()`, and using it here too. I am not adding yet another local helper. I keep the reader's permission restore in the shared destructor, because one test depends on it. With RAII, cleanup happens at scope exit whatever the test outcome, so the trailing fs::remove calls go away.

The file now lives in a fresh directory, so nothing creates it ahead of time. Both open calls therefore need O_CREAT and a mode, and I use 0644. The export loop keeps O_TRUNC because it reuses one out.csv for every table. The extra-tables test makes a new TempDir on each loop pass, so no truncation is needed there. writeCsv now takes csv.string(), since it is no longer a char array. The existing expectations stay as they are. What I need to check is that no files under the temp root remain after a failing run.